Case-insensitive word matching currently depends on the process locale, because it goes through toupper and isalpha. Under a non-"C" locale, bytes with the high bit set can fold to other bytes, so the same word list can match differently from one machine to another. It can also match differently from the shared case-insensitive search used elsewhere. Matching should fold only the "C" locale's letters, everywhere and always.

Right now CompareAt compares the non-exact case through SameIgnoringCase, which calls std::toupper on each byte. OppositeCaseLetter uses isalpha, isupper, tolower and toupper to pick the other case of a segment's first letter. All of these follow the current locale. The search code in the common text module now folds through one fixed table, and a new compiled-lists path lets an automaton propose candidates that MatchPattern then decides. That design is only sound if this file folds exactly as the table does. Otherwise a word could count as matching here while its key never turns up in the automaton, which would quietly change results. I use the shared EqualNoCase and FoldUpper rather than keeping a local helper, so there is a single definition of folding. CompareAt's length and bounds checks stay as they are.

In OppositeCaseLetter I treat a byte as a letter only when its folded value lies in 'A'..'Z'. If first already equals the folded value, it is uppercase and I search for the lowercase form; otherwise I search for the uppercase form. Non-letters, high-bit bytes included, return kNotFound. This file needs a check that FoldUpper and EqualNoCase are declared in a header it includes, and that FoldUpper yields an unsigned char. Tests should cover several things:
- ASCII letters still compare equal across case.
- Bytes at or above 0x80 no longer fold even under a Latin-1 style locale.
- 'a' leads to 'A' and 'Z' leads to 'z'.
- Digits and high-bit bytes give kNotFound.